When a library image fails the structural checks, the user sees messages such as "the file is truncated or damaged: its section table lie(s) outside the file". The "lie(s)" reads like a template someone forgot to fill in, and it appears in every truncation case for both ELF and PE images. Each message should use the right verb form for its subject: "its ELF header lies outside the file" and "its program headers lie outside the file". The wording should otherwise stay the same. These are user-facing diagnostics, and a message that reads as unfinished makes the tool look careless.

Today `truncated` takes a noun phrase and builds one fixed sentence: "the file is truncated or damaged: its " + what + " lie(s) outside the file". The seven callers pass "ELF header", "program headers", "segments", "section headers", "PE header", "section table" and "sections". Some of these subjects are singular and some are plural, so the helper hedges with "lie(s)". The cause is simply that the helper doesn't know the grammatical number of its argument.

I could give `truncated` a second argument saying whether the subject is plural. I could also have it guess the number from a trailing "s". Guessing would happen to work for the current strings, but it is fragile: a future subject like "address" would break it. A boolean flag adds a parameter that every reader has to decode at the call site. The simplest fix is to make each caller pass the subject together with its verb: "ELF header lies", "program headers lie", "section table lies", "sections lie" and so on. The helper then only appends " outside the file". Each caller already knows what it is describing, so the agreement is decided right where the phrase is written, and the shared prefix and suffix stay in one place.

The edge case to watch is missing a call site. Any caller still passing a bare noun would produce "its segments outside the file" with no verb at all. So I have to update all seven callers across `elfImageProblem` and `peImageProblem` together. `truncated` sits in the file's anonymous namespace, so any other users would have to be in this file too, and I'll check for them. The rest of each message stays as it is, including the "the file is truncated or damaged: its " prefix and the other non-truncation diagnostics.

A test should pin down the exact text for at least one singular case and one plural case. A too-short ELF image should yield "…its ELF header lies outside the file". An image whose program headers run past the end should yield "…its program headers lie outside the file". Checking a PE section table that runs off the end, which gives "section table lies", would cover the other format. Any existing tests that compare these messages against the old "lie(s)" wording probably need their expected strings updated.